Several source files each keep their own private copy of small text helpers: ASCII lowercasing, trimming, locale lowercasing and splitting. The copies drift in small ways and repeat the same code. This file's private ASCII lowercasing should come from one shared helper, so that the case-insensitive registry compares keys exactly as it does today.

Here the anonymous namespace defines lowerAscii, which maps only 'A' to 'Z' onto lowercase and passes every other byte through unchanged. TCaseInsensitiveLess uses it inside lexicographical_compare, and that comparator orders the registry of factory functions. Other files define their own Trimmed, Lower, TrimmedRight, Split and a trimText in the format-settings code. The same job is being pulled together into shared headers under values/, and this file is one of the users.

I'll include values/TextCase.h, drop lowerAscii, and call AsciiLower in the comparator. I have to keep this ASCII-only and not switch it to the locale-aware LocaleLowerText that the other files use for message text. A locale-dependent fold could reorder or merge map keys depending on the environment, and that matters for bytes above 127. The registry also has to stay a strict weak ordering. A test should show that lookups ignore case, for example "Foo" and "foo" finding the same entry, and that non-ASCII bytes are still compared as they are, with no folding.